kovrim-contact-sheet still parses its arguments with its own hand-written loop, and its usage text is a separate fixed paragraph. As a result, `--help` never lists the options one by one with what they do, unlike the other tools. The help text and the parser can also drift apart, because nothing ties one to the other. I want the contact sheet tool to read its options the same way the other command-line tools now do: one definition for parsing and help, a per-option help listing, and the same error wording the tool gives today.

Today `ParseContactSheetArgs` walks the argument vector itself. It treats `--help` and `-h` as the help switch and takes `--out` and `--frames` with a following value. It rejects anything else starting with a dash as "unknown option", keeps the first bare word as the take, and fails on a second one. `--frames` is checked by hand: digits only, at most six characters so `strtol` cannot overflow, then a range check against 1 to `kMaxSheetFrames`. `ContactSheetUsage` returns a hard-coded paragraph that mentions `--out` and `--frames` only inside the usage line. Other tools, such as the motion server, panel picture and link client, are moving to the shared option table. This file is now the odd one out.

I'll describe the options once, in a local function that builds an `OptionTable` writing into a `ContactSheetArgs`. The parser and `ContactSheetUsage` will both use it; for usage I pass a throwaway args struct and hand the table to `Usage`. The intro keeps the old paragraph word for word and ends in a blank line so the option list follows. `--out` becomes a text option with "--out needs a file name". `--frames` becomes an integer bounded by 1 and `kMaxSheetFrames`, and its message keeps the old "takes a whole number from 1 to N, not '{value}'" form. The help switch comes from `HelpFlag`. The unknown-option and missing-value templates match the old texts. I could keep the loop and only generate usage from a list, but that leaves two definitions to keep in step, which is the problem I'm trying to remove.

Bare words must be allowed through, so the table enables operands and I collect them into a vector. I'll check the count after parsing: more than one fails with "more than one take given:" naming the second. None fails with "no take given". Exactly one becomes `mTakePath`. The default output name derived from the take stays where it is.

There is one ordering difference I'll accept. Before, a second take failed as soon as it appeared, even with `--help` on the line. Now the help check comes before the operand count, so `--help a.bvh b.bvh` just asks for help. That seems right. Two things still need a look in the option table code. First, whether `HelpFlag` also answers to `-h`, since the old loop did and users may rely on it. Second, whether the integer option guards against huge digit strings the way the six-character cap did. I'd also check how the table treats a lone "-" or other dash-led words as operands, compared with the old "unknown option" rule.

Nothing else here needs to change. `ContactSheetArgs`, its fields and `kMaxSheetFrames` keep their meaning, and the new header include is the only extra dependency. Callers that print `ContactSheetUsage()` will now get the intro plus an aligned option list. Any test comparing the old usage text exactly needs updating.

Tests should cover:
- a plain take with and without `--out` and `--frames`, checking the derived default output name;
- `--frames` at 1, at `kMaxSheetFrames`, at 0, one past the maximum, a non-number and a very long digit string, each with the exact message;
- `--out` with an empty value and with no value at all, the latter giving "--out needs a value";
- an unknown option;
- two takes, naming the second;
- no take;
- `--help` alone and alongside extra takes;
- usage text that starts with the old paragraph and lists `--out`, `--frames` and the help flag.